After an item command (Move to Trash, Rename, Copy-and-Paste, Cut-and-Paste), the stored analysis of the drive is updated in its three lists, but every extra list is thrown away. That includes the allocated bytes on disk, which stay missing until the next full scan. The allocated bytes should follow the same edits as the sizes, so the stored set still matches what a fresh scan would store. Only the Discover data, which cannot follow yet, should be dropped. The window also needs to be able to make this change behind the lists it shows, once any running save has ended.

Today `FollowInStore` waits for any save to end and then checks that the plan concerns the stored lists and that the drive letter in `PercentsFile` matches the lists' drive. Inside `UpdateStoredSet` it applies the plan to Dirs, Sizes and Percents and calls `DropExtras()`. Every extra goes with it, the disk sizes under `kDiskSizesRole` included, even though the plan now knows how to carry allocated bytes: each step has an `Allocated` figure, and `Apply` can take the allocated list plus a flag saying whether it kept it.

My plan is to split the work in two. The drive check becomes its own predicate. The edit becomes a callable that can be handed to whatever makes the change, whether that is `FollowInStore` now or the window's behind-the-views path that the header is getting. The callable finds the `kDiskSizesRole` extra and passes it to `Apply` with a kept flag, or passes null if there is none. It drops the disk sizes only when `Apply` did not keep them, which the header says happens when an added folder's allocated bytes were not measured. It always drops `kDiscoverRole` when it applies the plan. I'd rather pass a callable than an allocated-bytes argument to `FollowInStore`, because the window has to run the same change later, after a save, and it must be the same edit both times.

The change may run after a save that happened in the meantime, and by then the set may hold another drive's lists. So the callable checks `ConcernsLists(set.Dirs)` again and leaves the set alone if that fails. Because it can run later, or more than once, the bytes moved can't go back through a reference to a stack variable. I'll carry them in a `shared_ptr<optional<int64_t>>`. `FollowInStore` creates one, passes it to the callable, and copies it into `moved` after `UpdateStoredSet` returns.

For tests, the random `FollowPlan` test should apply plans with the allocated list present, set each step's `Allocated` equal to its bytes, and assert that the allocated list was kept and equals the expected sizes. A new case should move files that grew or shrank since the scan, and check that the folders they touched are listed as they are now. With hard links, it should check that no total goes below zero. The end-to-end test on a real temporary drive should compare the stored set after each command, three lists plus allocated bytes, against a fresh scan, with and without hard links across folders.